The access specifiers in the TRecordForwarder class declaration (public, public slots, signals, private slots, private) sit flush at column zero. That is out of line with the project's formatting style and will be flagged or rewritten by the formatter. They should be indented consistently.

TRecordForwarder declares its sections with access labels at the start of the line, while the members beneath them are indented four spaces. The project's formatter is probably configured to indent access modifiers two spaces inside a class. If that holds, running it would rewrite these lines and mix unrelated whitespace churn into later functional edits. I'm fixing the style now so future changes to the forwarder stay clean. The fix is a purely whitespace change: each of public, public slots, signals, private slots and private gets a two-space indent. Member lines like TTiming, ForwardNow, StateChanged, OnState, FThread, FWorker and FStop keep their current indentation.

Moc treats slots and signals as macros and does not care about leading whitespace, so behaviour does not change. No test is needed beyond a build. Other headers in the project may have the same layout and probably deserve a look for consistency.